Each screen describes its tool row through several separate per-index methods: icon, caption, label, highlight and press handler. These are parallel switch tables over the same index, and they drift apart easily. The panel screen's dock buttons already repeat their naming logic in more than one place. Each screen should describe every tool button once, together with its action, and the dialog should paint, hover and press the buttons from that one description.

Today the dialog asks the current screen for ToolIcon(k), ToolCaption(k), ToolLabel and ToolHighlighted for each k below kToolButtonCount. A button counts as live when its icon is non-negative. A press loops over the layout rects and calls OnToolPress(k). The KVM screen and the panel screen each decode k by hand: k == 0 is scan, (k-1)/4+1 and (k-1)%4+1 give the KVM seat shape, and dock modes are offsets. The panel screen returns -1 icons past its tools when no panel is selected. That implicit "−1 means absent" rule is what makes this fragile.

I'll have each screen return a vector of Tool values holding icon, caption, label, highlight and action. A screen with fewer tools just returns a shorter vector. The dialog then drops its own ToolCaption, PaintToolRow takes the tools, and ToolButtonAt is bounded by tools.size(), so only real buttons hit-test. OnLeftDown fetches Tools() once and calls the action of the button it finds.

The actions capture `this`, so the vector must not outlive the press or paint call. The captions and highlights are computed when the vector is built, which means repaint has to re-query Tools() each time.

Tests should pin down several things:
- a click past the last tool falls through to the screen's OnLeftDown;
- with no selected panel, the panel screen shows only the scan tool;
- the KVM seat icons still run from 14 in the order rows then columns;
- the dock and audio highlights follow dock_mode_.